Entries that the `/@` search path or the file arguments produce carry only an upper-cased key and a stamp. Nothing records which file on disk was actually found. On a case-sensitive file system the page then cannot be read reliably: the key's spelling may not exist, and the search path's folder may be spelt differently on disk. Each entry should carry the real file it came from, in the folder's and the name's on-disk spelling. Relative searches should keep relative paths. When a plain name matches several spellings, the chosen file should be the same every time.

Today `PosixFileSearcher::Find` resolves the directory part with `ResolvePathIgnoringCase`, or uses "." when there is none. It stats the exact name first, then scans the folder. The `FoundFile` it returns holds only the name, size, time and attributes, so callers know the on-disk name but not the folder it was found in. The selection code builds upper-cased keys from that, and nothing downstream can open the file as it really exists. For a plain name, the scan also stops at the first case-insensitive match in `readdir` order. That order is arbitrary, so with two spellings of one name the result can change from run to run.

I'll give `FoundFile` a `path`: the resolved folder joined with the found name. To keep relative searches relative, the folder becomes empty rather than "." when there is no directory part, and only `opendir` falls back to ".". The test expects bare names like "a_news.txt", so `JoinPath` probably has to return just the name for an empty folder; I need to check that. One small lambda builds each result so the stat path and the scan path agree. Instead of breaking early for a plain name, I'll collect every match, sort with `NameOrderLess`, and keep only the first. That makes the choice deterministic and costs little, since the exact-spelling stat already handles the common case.

The selection side also has to change. Each list item gains a file. `SelectBySearchPath` stores `file.path`, and when two names share a key it follows the last one, as the text already does. `SelectByArguments` stores the path of the first showable match. The tests should pin down several things: every file names something that `access` finds, its upper-casing equals the key, relative searches yield bare names, and arguments keep full folder paths.